When from_kml is given KML text and some code has set an element class lookup for all of lxml (for example through objectify), the parsed elements come back in a foreign class. Their find, findall and iteration do not behave like lxml's own, so the reader can quietly return a different geometry than the text holds. The reader should refuse such text with a clear TypeError instead of returning a wrong result, and the module documentation should say so.

Today from_kml checks the element class only when the caller passes an element. It looks up the element type from etree and rejects anything whose exact type differs. Text goes through safe_fromstring, and whatever element comes back is trusted. Our parser sets no element class lookup of its own. A lookup set for all of lxml with etree.set_element_class_lookup still applies, and then every element, ours included, is of that class. Objectify's find and iteration walk same-named siblings, so our by-name search would read the wrong children. It would not fail, so the result would be a plausible but wrong geometry.

I'll move the cls lookup ahead of the branch so both paths share it. After parsing text, I'll compare Py_TYPE of the element to cls and call refuse_element_class, which sets the TypeError that names the class, then return nullptr. The other approach would be to parse with a parser carrying its own lookup. That wouldn't help, because the global lookup would still be in force. Refusing is honest, since no element of lxml's own class can be had then. The element path keeps its existing "parameter type not supported" message. The header comment needs a sentence about this refusal. A test should set objectify's lookup globally, call from_kml on a string, expect the TypeError, and then restore the default lookup so other tests aren't affected.